The terrain-line check in the map validator rejects lines that run past the area's right or bottom edge. Exit walks need floors that continue beyond the edge so the character leaves the area on foot, so such maps fail validation. The check should accept everything the map reader keeps.

CheckLines bounds each of the 128 terrain-line slots against width and height. Today those are the area's pixel size, SizeX and SizeY times MapChipSize. The map reader clamps positions more loosely. ClampPosition allows up to areaChips * MapChipSize plus a margin of a whole chip grid's width, which the reader keeps as a file-local enum. The validator is therefore stricter than the reader. It fails a floor that an exit walk legitimately extends past the edge, even though loading that floor would leave it untouched. That mismatch is the bug.

I don't want a second, separate allowance in the validator that could drift from the reader. I'll move the margin into the shared enum next to MapChipSize as MapPositionMargin, with a comment saying why it exists. Then both the reader and CheckLines add it.

Only the upper bounds widen. The lower bound in CheckLines isn't touched here. The reader's low end probably still deserves a look, to confirm the two agree there too.

Tests should cover two cases. A line ending just inside size plus margin must pass. A line one pixel beyond it must still fail with the reason message.